When a room's check-out close is held up by another program's lock on the database and the clerk gives up waiting, the desk's message should say what held the close. It should not report a lost connection. Otherwise the clerk is misled about what went wrong and what to do next.

The check-out test gives the wait up through a busy-wait observer and runs CheckOutRoom with scripted answers. Today it checks only what happens to the receipt afterwards, not what the desk was told. The sibling tests for the account close and for DatabaseFailureCause now expect that a statement kept out past the wait names its cause. On SQLite that is the string 19322, and IsConnectionLost stays false. The hotel side should follow the same rule, so the failure box must carry that cause rather than the connection-lost text.

In the existing CheckOutCloseTest case I want to read the boxes collected by the ModalScript. I require at least two of them. The second must start with the close-failed headline (2146) followed by a newline, and no box may contain the start of resource 60123, the lost-connection wording. I compare only its first 30 characters so that formatting differences do not matter. Each assertion prints every box joined by '|' so a failure is easy to read. The code that builds the box from the database's failure cause probably needs a look, to make sure it uses the cause and not a blanket connection message.